When the HTML export or another command fails on a missing file or folder, standard error shows only "Error 53: File not found" or "Error 76: Path not found" and never says which path. The message should name the missing file or folder, and every command should report errors the same way.

Right now runHtml catches AutomationError and writes "Error ", the number, ": " and the UTF-8 description to err. The call, print, report and window commands repeat that same line. For 53 and 76 the description is only the generic text, so a user who passes an input file and an output file can't tell which one failed. The updated HTML test expects each path after a colon, for example "Error 53: File not found: " followed by the missing input, and "Error 76: Path not found: " followed by the output path. Where that path gets recorded on the error still needs a look.

I'd rather not patch the text in each command separately. I'm putting the formatting in one shared helper and having all five catch blocks call it. Errors with no path, such as 429 and the 75 case for /dev/zero, must keep printing exactly as they do now, and the tests should pin down both forms.